Writing a message to the browser over the pipe can hang the whole connection. If the browser stops reading, or reads slowly, a send sits in the write until every byte is taken, and nothing else on the connection moves: no replies are routed, and time limits on calls cannot fire. A write should wait no longer than it is allowed. Whatever the browser has not yet taken should be kept and delivered later, in order. A browser that takes nothing at all should eventually be treated as gone, so the connection closes instead of stalling forever.

Today the pipe's send probably writes until the whole message and its NUL terminator are in the socket, blocking as long as that takes. Connection::send calls it directly and closes only on a hard failure. So a peer that stops draining its end pins the caller inside the write, and the per-call time limits elsewhere in the connection never get a chance to act. The test helpers share the same assumption: ReadAll does a plain blocking read, and Write expects a single write to take everything.

I want send to take a time allowance. It writes what the socket accepts within that time, keeps the rest queued, and still reports success, because nothing is lost yet. A flush pushes queued bytes out later, and an unsentBytes count lets callers and tests see what is still owed. Later messages must queue behind the leftover tail rather than overtake it, or the NUL framing breaks. I prefer this to making the descriptor nonblocking and failing the send, which would lose or tear messages. I also prefer it to a background writer thread, which the connection's single poll loop does not need. Connection::send passes a limit derived from CallBudget::Limit(kWriteLimit), and poll flushes before it receives, so the backlog drains as part of normal polling. A peer that never takes anything must still end as closed. Waiting for readability should notice that the queued bytes are stuck and give up, however long the caller keeps waiting.

The test sends four megabytes, far more than the socket holds, with no time allowed, and then a short "next". It checks that both sends succeed and that bytes remain queued. It then alternates flush with a nonblocking read, which is why ReadAll switches to recv with MSG_DONTWAIT, until it has collected everything. It checks that the stream arrived intact and in order, that nothing remains queued, and that the pipe is still open. Last, it queues the large message again with no reader and loops on waitReadable until the pipe closes. Write also needs to loop on partial writes, since large inputs may not go out in one call.